The MIDI stream transport reaches up into the player: it reads and writes player-wide state and pulls in player headers. The transport should keep its own bookkeeping, so that it no longer depends on the player and the player state holds only the player's own concerns.

Today PlayerState carries two fields that only the stream transport uses. retry_pending is set when queue_stream_buffer finds its slot still held by the stream, and open_device records the device of the open stream. Because of them the transport includes player_state.h and playback_controller.h. It also reads play_rate_hz, speed_percent and midi_out_device straight from player_state. I am moving both fields into the transport's anonymous namespace. The transport exposes them read-only through stream_retry_pending() and open_stream_device(). The period divisor now comes from a registered TransportCalls callback, and open_midi_stream takes the device as a parameter.

A callback that is not registered has to do nothing. That means period_ticks passes 0 when no divisor is installed. reset_stream_ring now clears retry_pending, taking over the job reset_player_state used to do. The new close_stream helper must reset open_device to -1. reset_player_state loses the two fields and the fuzz check loses retry_pending. The fuzz check should go on asserting that stream_retry_pending() is 0 or 1. Callers of open_midi_stream and queue_stream_buffer still need a look.